The file appender reports failures as bare errno integers, which callers can easily mistake for a count or a flag. They also have to know to treat any nonzero value as an errno. The appender should report failures as typed system error codes that carry their category. Every entry point should give the same first-failure answer. This matters most after a drain, where a write can currently return its own result rather than the failure that sticks.

Today append, drain and writeAt return int: zero, or an errno. In the drained path, append returns early on an earlier failure without advancing appended_. Otherwise it returns writeNow's own result. writeAt likewise returns writeNow's result directly. Probably that result matches the sticky failure, because writeNow keeps a failure as the one to answer, but the contract ("the first one sticks") is cleaner if every path answers through failure(). I'll add a private answer() that wraps failure() in a std::error_code with std::generic_category. All three public calls then return that, and writeNow is called only for its side effect. I'm keeping the internal int plumbing (writeNow, failure) rather than converting it too. It deals in raw errno from system calls, and only the public surface needs the typed form.

One edge case: in drained mode, append now always advances appended_. It writes only when no failure is recorded and then answers. So size() keeps counting what callers asked to append. The caller that builds its write error now receives error_code and passes value() into fail(), whose int signature stays. A test should pin down several things. A failure during background writing is answered by later appends, by drain and by writeAt. A failed writeNow after a drain is answered as the first failure. A clean run returns an error_code that tests false.